The demo-town test fixtures derive from a shared suite base that writes the demo map into a temporary folder once per suite and removes it at the suite's end. The picture tests also write their PNG files into that shared folder. Each suite therefore rebuilds the same town, and tests leave files behind in a folder they do not own. The town should be written once for the whole test program, and each test should keep its own output apart.

Today `DemoPicture`, `DemoDrawing` and `DemoExport` all inherit `CDemoTownSuite`. Its `SetUpTestSuite` creates `s_dir`, calls `MakeDemoMap` for seed 1 at the default street count, and `TearDownTestSuite` deletes it. So each suite pays to build the town again. In this file, `Draw` writes `name + ".png"` into `s_dir`, so every picture piles up in the folder that holds the map. I am replacing the base class with a free `DemoMapPath()` in the support header. It keeps a function-local static `CTempDir` in a `unique_ptr`, builds the map on first use, and is destroyed at program exit. A static initializer cannot use `ASSERT_TRUE`, so the failure is reported with `EXPECT_TRUE`, and the fixtures' `ASSERT_TRUE` on opening the map catches the rest.

Here the fixture becomes a plain `::testing::Test`. It opens `DemoMapPath()` and owns a `CTempDir m_pictures` member. `Draw` writes into that member, so each test's pictures go away with the fixture. The `DemoMapWriter.h` include is no longer needed in this file because `kMapFile` is used only in the header. `DemoDrawing` and `DemoExport` need the same swap. The tests should still compare the same drawings. What needs confirming is that the town is written only once and that the map folder no longer gathers pictures.